Some plain files report a size of 0 even though they have content, and reading one of them gives an empty document. The read stops at the size the file had when it was opened. Files like these should be read to their real end. Anything that grows past the size limit while being read should still be refused.

Right now read_whole_file trusts the size it sees at open time. It refuses anything larger than `largest`, and otherwise reads up to that size. The trouble is that some plain files report a size of 0 but still have bytes to give, so today they come back empty. A file that grows after opening is also cut off at its old size. I keep the early refusal when the reported size is already above `largest`, because that avoids reading a file that is plainly too big. For everything else I read in chunks until end of file and count the bytes as they arrive. Once the count goes past `largest`, I give up and return nothing.

The size is still useful as a first guess for reserving space, but not as the place to stop. The rule that only plain files are accepted, and that pipes, devices and folders never make the call wait, stays as it is. Tests should cover a few cases. A file whose size reads 0 but has content should come back whole. A file of exactly `largest` bytes should be accepted, and one of `largest` plus one should be refused. A file that grows past the limit while it is being read should be refused. I also need to look at callers that may rely on the old stop-at-opened-size behaviour.